The multi-image saver only writes TIFF. Saving a set of images to a GIF file or stream fails with a message saying only TIFF holds several images, even though GIF is a multi-frame format too and the loader already reads frames through the same per-page path. Users want to save animations and image lists as GIF. When GIF frames are loaded, each frame's own display delay should be kept, not replaced by a fixed default, so an animation plays at its intended pace.

Right now SaveToFile asks QVFilenameToInternalFileType whether the name is ioTIFF and, if so, calls SaveToFileTIFF. Otherwise it fails with "only TIFF files hold several images". SaveToStream does the same check against fileFormat. SaveToFileTIFF and SaveToStreamTIFF both end up in WritePagesTIFF, which loops over the target or selected images and calls qvio::PagesOf(ioTIFF).WritePage for each page, passing k > 0 to mark pages after the first. The only TIFF-specific thing in that loop is the hardcoded ioTIFF and the fallback error text "the TIFF writer failed". Everything else, including the safe-replace temporary file, progress reporting, per-page params and abort handling, works the same for any format.

That gives the shape of the fix. I could add a parallel SaveToFileGIF/WritePagesGIF, but that would copy the whole safe-replace and progress logic for the sake of one format constant. The cleaner route is to rename the three functions to format-neutral names (SaveToFilePages, SaveToStreamPages, WritePages), have them take a TQVFileType, and pass it through to PagesOf. The dispatchers then accept ioTIFF or ioGIF, and their failure messages name both formats. The fallback error becomes "the page writer failed" so it does not name TIFF when a GIF write breaks. The header declarations have to change to match, and any other callers of the old names need updating. PagesOf(ioGIF) must actually have a WritePage. The GIF filter is now registered through QVRegisterGIF, with the LZW compress and decompress hooks set before the registry runs, but I still need to check that the GIF page table provides a writer and that it handles the "append" flag for k > 0 correctly.

On the load side, LoadFromStreamPages currently stamps every page with kPageDelayMs. That was fine for TIFF, which has no frame timing, but it discards GIF frame delays. Instead I'll read params.ImageDelayTime() after each page. Values of 1 or more replace a running delayMs, which starts at kPageDelayMs. A frame with no delay, reported as below 1, then inherits the last delay that was set, or the default if no earlier frame had one. This keeps TIFF behaviour the same as long as its params report no delay. I should still confirm that the TIFF reader does not leave a stale ImageDelayTime in params. Carrying the last value forward, rather than going straight back to the default, fits how animations usually put a delay on the first frame only.

Edge cases: a zero-delay GIF frame keeps the previous delay instead of showing for zero milliseconds. A selection-only save to GIF still goes through MultiSelectedImagesCount. An unsupported extension still fails before anything is written. The check for the file path uses QVFilenameToInternalFileType with the same true argument as before, so how the extension is detected does not change.

It also matters that WritePages still sets params.SetImageIndex(k) per page. The GIF writer probably relies on that, together with the append flag, to emit frames rather than overwrite.

Tests should cover several things. Saving three images to a .gif file should succeed and reload as three frames. Saving to a GIF stream via SaveToStream should work the same way. A .png target should still fail, with the message naming TIFF and GIF. A GIF with delays of, say, a set value on frame one and none on frame two should load with both frames carrying that value, and a GIF with no delays at all should get kPageDelayMs. TIFF multi-page saves and loads should behave exactly as before, including the old file surviving an aborted save.